Temporary files in this layer come from two separate makers that do not agree. GetTempFileNameA, when uUnique is 0, runs its own retry loop and names files with sixteen random hexadecimal digits. The tmpnam and tempnam replacements draw twelve random letters and digits, and they look up the temporary folder on their own instead of asking GetTempPathA. I want one way of making a temporary file for the whole layer, and one answer to where the temporary folder is. Then both paths behave the same, and a fix to one reaches the other.

Right now ExclusiveTmpnam and ExclusiveTempnam go through a CreateUnique helper in the anonymous namespace. It appends twelve getrandom bytes, mapped onto letters and digits, to folder/prefix and opens the result with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, trying up to 100 times. The folder comes from TemporaryFolder, which reads TMPDIR itself and falls back to /tmp. GetTempFileNameA repeats all of this in its own way. It has its own 100-attempt loop, falls back to std::random_device when getrandom fails, names files with hexadecimal digits, and returns the random number. That gives two name formats and two folder rules that could drift apart.

I'll move the helper out of the anonymous namespace and make it public as CreateUniqueFile, declared in TempNames.h with a suffix parameter, so GetTempFileNameA can ask for ".tmp". The count of random characters becomes a named constant, UniqueLetters, in that header. GetTempFileNameA needs it to know the name's length before the file exists. It builds a placeholder name with 'x' in place of the random part, checks it against MAX_PATH first so it can still return ERROR_BUFFER_OVERFLOW without leaving a file behind, and only then creates the real file. TemporaryFolder will call GetTempPathA and return false when the result is 0 or does not fit in MAX_PATH. Both callers must then fail with nullptr instead of using a folder they never got. Whether GetTempPathA really follows the TMPDIR-else-/tmp rule that the header comment promises still needs a look.

Some behaviour changes with this. GetTempFileNameA no longer has a random number to return, so I'll return a hash of the name, keeping the rule that it is never 0. The random_device fallback goes away: if getrandom fails, the call fails. Running out of attempts used to give ERROR_FILE_EXISTS. Now errno goes through ErrorFromErrno, and I should check what that makes of EEXIST. The uUnique path stays as it is, with four hex digits and no file created. The stem already ends in '/', and CreateUniqueFile only adds a slash when one is missing, so there will be no double slash. The header comment for GetTempFileNameA has to say letters and digits instead of hexadecimal.

Tests should pin down the following. GetTempFileNameA with uUnique 0 creates a 0600 file named folder, slash, up to three prefix bytes, UniqueLetters letters and digits, then ".tmp", and returns a non-zero value. A path too long for MAX_PATH gives ERROR_BUFFER_OVERFLOW and creates nothing. A missing folder gives ERROR_PATH_NOT_FOUND. ExclusiveTmpnam puts its file in the same folder GetTempPathA reports.